The test suite has grown tests that repeat what other tests already check. The compio startup tests are one case. Each extra test adds run time and upkeep without catching anything new. We want a leaner suite that still covers the same behaviour.

SubmitAfterTheThreadEndedAnswersBrokenPipe forces the ring setup to fail with EPERM. That makes compio_backend::serve give up at once and drop its receiver. The test then attaches a Driver to the orphaned sender, submits a Nop, and expects an immediate error whose message is kDriverGone. The startup failure is only a way to get a dead receiver. The behaviour actually pinned is that a Driver whose channel has no listener answers right away with kDriverGone. That is a property of the driver's channel handling, not of startup, so it probably belongs in the driver's own tests.

Before deleting it, I need to confirm some remaining test still asserts that a submit to a gone thread answers kDriverGone without blocking. If none does, I should keep this one rather than lose that guarantee. The neighbouring test about dropping the driver stays as it is. Once the test is gone, I'll check whether RingSetupFails, ReplySlot or kDriverGone are still used in this file, and drop any includes or helpers left unused.